Setting a socket's read and write limit groups to a rate of 0 should mean "no limit", but a write through such a group does not get its bytes through. A 100000-byte Write should arrive whole at the peer, and reads should still return full blocks.

In SendLimited, each pass of the loop asks Throttle(true, want) for an allowance and casts it straight to the byte count handed to SendBytes. With a rate-0 group, Throttle probably returns 0 or less. That becomes an allowance of zero, or a huge size_t if it is negative. Either way the write makes no real progress or misbehaves, so the loop never finishes, when rate 0 is meant to be unlimited. I could special-case rate 0 inside Throttle. But Throttle also serves paced writes and reads, and a non-positive return may mean something there. So I handle it at the call site: any allowance that is not positive means send everything still remaining, and I note why in a comment.

The read side goes through Throttle too, so I still need to check that Read with a rate-0 group does not stall in the same way. The test sets both groups to rate 0 and writes 100000 bytes while a reader thread drains the peer. It checks that Write returns the full length and that the received bytes match exactly. It then sends 20000 bytes from the peer and expects Read to return BLOCKSIZE.